The end-to-end tests and a new benchmark both need to start taxsandbox as a child process on a free local port, read back its address, write a component configuration pointing at it, and run the March 2025 halls download. Today the process launcher lives privately inside the end-to-end test file, and the config XML and the halls download step are built inside the test fixture, so nothing else can reuse them. I want that setup shared, so the tests and the benchmark start the sandbox and configure the component in exactly the same way, and a fix to one reaches both.

Right now the end-to-end test file declares a `SandboxProcess` class in its anonymous namespace. `start` runs the program at the compile-time `TAXSANDBOX_PATH` with `--listen 127.0.0.1:0 --data <folder>`, forwards stderr, and waits up to 30000 ms at a time for a first line. It then takes everything from `http://` onward as the URL, and an empty URL means failure. `stop` sends terminate, waits 10000 ms, kills if needed, and the destructor calls `stop`. `PointAt` builds the component XML by hand, with a fixed 2000 ms connect timeout and a caller-chosen read timeout, and writes it to `configPath()`. `HallDownloadStep` is an inline function in the fixture header. None of this can be reached by a benchmark binary.

My plan is a small harness unit in its own namespace under the exchange testing area. It holds the process class, a function that writes the component config, and the halls download step. The logic moves as it is: the same arguments, the same 30000 ms and 10000 ms waits, the same XML text. The only change is in how callers reach it.

One change in the API matters. `start` takes the program path as a parameter instead of reading `TAXSANDBOX_PATH` itself. That macro is probably defined only for the test target, and a shared source should not depend on one target's compile definitions. The benchmark may set its own path. So the tests pass `QStringLiteral(TAXSANDBOX_PATH)` at each call. The config writer also cannot use the fixture's `configPath()`, so it takes the application directory and appends `Config/ComponentCfg.xml`. I need to confirm that `appDir()` ends in a separator and that this gives the same path `configPath()` gave. Otherwise the component would read a stale or missing file, and the tests would fail in a confusing way. `PointAt` becomes one `ASSERT_TRUE` over the writer, and its default read timeout stays 30000.

For `HallDownloadStep`, I could leave it in the fixture header and have the benchmark include the test fixture, but that pulls gtest into the benchmark. Moving it to the harness and adding a `using vpt::harness::HallDownloadStep;` in the fixture header keeps existing test callers compiling without edits. The fixture header then includes the harness header, and the test file no longer needs `<QProcess>` directly. The harness header includes `exchange/ServiceCall.h` for `ServiceStep`.

Outside the source, the new harness file has to be built into something both the test executable and the benchmark link against, and that build wiring still needs a look. The edge cases stay as they are: a sandbox that never prints a line fails `start`, a first line without `http://` yields an empty URL and a false return, and a process already stopped makes `stop` a no-op. That last one matters in the restart test, which calls `first.stop()` and checks `exitCode() == 0` before the destructor runs `stop` again.

The existing end-to-end tests are the check. The login-and-download test pins down that the moved launcher still starts the sandbox and reports a usable URL, and that the written config still points the component there. The restart test pins down that two launches from the same data folder, with a clean exit in between, still work. The `sessionId` comparison across them shows the config is rewritten at the same path, because the comment relies on the component not logging in on its own.